When removing chosen safety copies stops partway, the error box gives the reason in the toolkit's English instead of Finnish. This happens for example when a folder sits under a copy's name. The reason should be in the operator's own words, the same wording the per-copy removal already uses, so the message reads consistently.

Today removeSafetyCopies deletes each path through QFile::remove and, on failure, throws a Failure whose detail is file.errorString(). That detail is English text from Qt. removeEachSafetyCopy already calls ::unlink itself, treats ENOENT as removed, and turns EISDIR into "nimellä on kansio, ei tiedosto" and other errno values into reasons::forSystemError. So the two paths disagree on wording, and probably also on an already-missing copy, where QFile::remove probably reports failure. Rather than copy the errno mapping into a second place, I'll pull it into a small helper that returns an empty string on success and the Finnish reason otherwise. Both loops then use it, and the throwing one passes that reason as the detail.

The test should put a directory under a copy's name and list it after a real copy. It should check that the detail is the folder wording, that the message says "poistettiin 1 / 2", and that the first copy is really gone.